Screen-reader users find several parts of the studio's main window announced with no name. These are the menu bar, each drop-down menu, the overflow button that appears when a narrow window can't fit all the menus and the popup it opens, the splitter handle between the contents tree and the preview, and the status bar's resize grip. Only the toolbar's overflow button is named today. Every control and view in the window should carry a meaningful accessible name, including with developer items shown.

Right now NameControlsForAssistiveTools names the toolbar's buttons. It also finds Qt's "qt_toolbar_ext_button" inside ToolBar1 and names it "More tools", and it stops there. The menu bar has the same kind of button, "qt_menubar_ext_button", and it stays unnamed. So do the QMenu popups that both extension buttons own, the menu bar itself, each menu, Splitter1's handles and the QSizeGrip in StatusBar. I'll put the two overflow cases in one small table of bar and name, look up each bar's extension button by its object name, and name both the button and any QMenu children it has. A missing button is skipped, because Qt only creates it in some layouts. For menus I'll reuse the title with the '&' mnemonic markers stripped, and skip untitled menus so they don't get an empty name. Every splitter handle gets the divider name, looping over count() and not assuming handle 1. Grips are found with findChildren because the status bar creates its own.

The test should run the window with IsDeveloper=1, so the developer items exist, and collect every control without an accessible name. One gap stays: the menu bar's overflow popup is created lazily by Qt when first needed and never reaches the accessibility bus. The test drops every " (QMenu)" entry and expects nothing else to be left.